Today the results screen writes out its own text for the two estimate notices: the warning for a very high real SWR and the notice that real SWR cannot be estimated above a measured 6:1. The calculation code also keeps its own copies of the 20:1 and 6:1 limits, and so does another screen. These copies can drift apart. The limits and the wording should live in one place, so every screen agrees on them.

Right now EstimateNote builds both notices from string literals. The high-SWR warning puts Rounded(c.estimate.realSwr, 0) inside its first line. The above-6 notice puts Unrounded(static_cast<float>(s.shackSwr)) inside its own. Calculate decides which notice applies using local constants kWarningSwr = 20 and kHighestEstimatedShackSwr = 6. It checks the shack SWR first and tests realSwr with >=. Another screen holds its own kWarningSwr and kMaxEstimatedShackSwr. Those duplicates are the real problem, and the results text is probably written out a second time there too.

I'll add a model header, estimate_limits.hpp. It will hold the predicates BeyondEstimate and WarnsOfHighSwr, plus HighSwrWarningLines and NoEstimateNoticeLines. Each builder takes the number already formatted as a string, so every caller keeps its own rounding. EstimateNote shrinks to two calls. I could have kept the text local and shared only the constants, but then the wording would still drift. Tests should pin the boundaries: a shack SWR of exactly 6 still gets an estimate, and a realSwr of exactly 20 warns. They should also check that the note text for both cases, including the misspelled "incomming", stays byte-for-byte the same.